The uncertainty analysis in the chart window produces quantile and mean bands for each charted series, but those numbers can't be saved anywhere. Users need to export them as a CSV file, written to a name they pick, so they can use the bands outside the program.

This header already declares the helpers for exporting workspace results: `WorkspaceResultsCsv`, plus the PNG and PDF of a widget. The ensemble bands held by the chart window have no counterpart. I'll add `EnsembleResultsCsv`, which takes a `TEnsembleBands` and returns bytes. Rather than formatting CSV here, it calls the batch runner's `WriteEnsembleCsv`, passing a `TResultsPeriod` built from the bands' own `Origin` (start month, year and month count). That way the months match the runs as they were made, not whatever the workspace says now. A forward declaration of `TEnsembleBands` keeps this header light.

`ExportEnsembleResults` follows the existing results export: it asks for a file name and writes it atomically through `WriteExport`, which reports failures naming the file. I build the bytes before the save dialog opens, because its event loop could let the bands change underneath. Cancelling the dialog writes nothing. A test should check that the CSV bytes equal `WriteEnsembleCsv` run over the origin's period.